The test suite checks several behaviours more than once in different places, which makes it slower to read and harder to maintain. In the factory tests, the rule that a second registration for an already-taken class identifier keeps the first creator is asserted twice. The loader's unsupported-interface case is checked loosely: it only looks at the last recorded error, so stray extra errors would go unnoticed. Each behaviour should be pinned once, in the test where it most naturally belongs, and the loader's error output should be checked exactly.

The suite is being trimmed of repeated assertions across several test files. In the factory tests, FailingCreatorsAppendToTheirOwnErrors ends by registering OtherCreator for CLSID_FailingThing and asserting that PLFindClassFactory still returns FailingCreator. HookPullsInAnotherLibrarysClasses already asserts that PLFindClassFactory(CLSID_PLErrorInfo) returns ownCreator after the hooked library has run. I read that as the same first-registration-wins rule, reached through a real second registrant. I will drop the tail of the failing-creators test and add a short comment to the hook test saying what its last check covers. That test then reads as the home of the rule. One thing still needs a look: the removed lines were the only place in this file that asserted RegisterClassFactory returns S_OK for a duplicate. If that return code matters, it should be covered somewhere else in the project.

In LoaderCreatesAndUnregisters, the E_NOINTERFACE case currently takes the errors, asserts the list is not empty and compares only the back element against "Core|IPLFactoryLoader|CreateInstance|Interface not supported". I will compare the whole result of TakeErrors with a one-element ErrorLines. This is stricter. It pins that the failed CreateInstance records exactly that one line and nothing before it.

The exact comparison is only sound if TakeErrors empties the list. It also needs the earlier steps of the test to leave no errors behind. Both are probably true, but the old check made allowance for other lines, so I should confirm the fixture's behaviour before relying on it.